The streaming test that checks an eventless request's pin handle stays unsignalled while the request is pending and signals once it completes is flaky on loaded machines. The request is so short that it can finish before the zero-timeout wait runs. The test should pass reliably regardless of machine load.

The test switches the simulator to real-time clock mode, runs the pin, and submits a StreamRequest of 1920 bytes, which the comment says is 10 ms. It expects WriteWithoutEvent to return ERROR_IO_PENDING and then WaitForSingleObject(m_pin, 0) to return WAIT_TIMEOUT. On a busy machine the thread can be descheduled for longer than 10 ms between the write and that zero-timeout wait. The request then completes first, the handle is already signalled, and the assertion fails. Nothing is wrong in the driver logic; the window is just too tight.

I'll make the request 38400 bytes, which is 200 ms at the same rate, leaving a wide margin for scheduling delays. The elapsed-time check must match, so the lower bound becomes 200.0 - 0.01 ms. The 5000 ms wait still covers 200 ms easily. The cost is about 190 ms of extra test time, which is acceptable. The test still checks three things: the handle is pending before completion, it signals no earlier than the request duration, and the request ends with status 0.